The sources, both library and tests, are formatted by hand, and each file follows its own habits. Lines wrap at a narrow width, initializer tables are padded into columns by eye, and short switch cases spread over several lines. Running the project's formatter rewrites many files, so every real edit risks carrying unrelated whitespace churn. This makes reviews noisy. I want the whole codebase brought in line with one agreed layout, using a wider line length and formatter-owned alignment. Afterwards a formatting pass should change nothing, and behaviour must stay exactly the same.

This test file covers the vehicle calls: add, list, paging and ordering, edit and delete. It wraps its longer expressions early. The `car()` helper builds its `Pairs` as a two-column grid padded by hand. The expected member set in `ListAnswersThePlainVehicleMembers` runs over three ragged lines. Calls such as `plateCall` and the delete request in `DeleteRemovesTheVehicleOnce` break their brace lists one pair per line. Nothing about this is wrong for the tests, but it is not what the formatter would produce under the settings I want. So the first automatic pass over the file, or over any neighbour, produces a large unrelated diff.

The cause is that the layout was never owned by a tool. Other files show the same thing. The inserter's SQL prepare and its `texts` array are wrapped narrowly. The page-reader tests put several number cases on one line. The `kListMembers` table is hand-paired. The `switch` in `PageScanner::readScalarText` puts each `case` body on its own lines. I want one configuration with a wider column limit, short case labels on a single line, and aligned initializer columns. Then I apply it everywhere in one sweep, so later changes stay small.

I could instead keep the narrow width and protect the hand-built tables with formatter-off markers. That would preserve the current look, but it leaves pockets that nobody maintains, and those drift as soon as a member is added. Letting the tool decide everything is simpler. It means accepting its choices, such as the five cases in `ListRefusesBadPagingAndOrders` going two per line, the `orders` vector breaking after its first pair, and `kListMembers` or the number cases going one entry per line. Those choices look slightly different from what I would have picked, but they are stable.

One thing I need to watch is text that is not ASCII. The `car()` grid holds entries like `"男"`, `"王建国"` and `"常跑江浙沪"`, and plates such as `"浙A12345"` appear throughout. The formatter measures width in its own way, which is probably not the same as how an editor displays these characters. So the column padding next to those entries shifts a little, and that is fine. What must not change is the contents of any string literal, including the escape-heavy raw strings in the page-reader tests and the percent-encoded plate in the authorise URL. I will compare each literal before and after. I also need to make sure that splitting the long raw string and the "blanks everywhere" concatenation keeps the same pieces joined with `+` in the same order.

The sweep should be purely mechanical. There should be no renamed identifiers, no reordered statements and no changed expectations. The `<<` diagnostics on `EXPECT_*` calls and the `while` loop counting `inCity` keep their meaning and only move onto fewer lines, and the structured bindings over `cases` stay where they are. The SQL column list and its count of placeholders have to match exactly after rewrapping. The `case` labels in `readScalarText` must keep the same bodies and the same fall-through structure.

No new test is needed, because nothing observable changes. The check is that everything still builds and the existing suite passes unchanged. That includes the member-set comparison, the order assertions for used, location and seat priority, and the numeric text cases. A second formatter run should leave every file untouched. That idempotence is what actually pins down that the codebase now matches the agreed layout.